Trellion polls its databases but forgets each result as soon as it is shown. A user who wants to know how often a database was reachable over the last day or week has nothing to look at. Every poll should be kept in an uptime history on disk, under Trellion's folder in the user's state folder unless another folder is chosen. The history should be viewable from the window and the tray, and each database's availability should appear in its tip. A history file that cannot be written should be reported once, and polling should carry on.

Today Program builds the notice box, the log writer, the mail client, the keyring, the desktop notifier, then the SlotMonitor, the PollScheduler and the CMonitorDlg, and tears them down in reverse. No part keeps poll outcomes. I mean to add three owned parts: HistoryStore (the file), HistoryFeed (which records each poll, probably off the UI thread, through the engine's outcome tap), and HistoryAvailability (which gives the window a per-title availability line for its tips). Recording through the engine's tap seems better than having the window or scheduler write rows. It catches every poll wherever it starts, and it keeps storage out of the UI. ProgramOptions gets a historyFolder. When it is empty, the store uses the platform's state folder plus "/Trellion", and tests can point it at a temp folder. The retention comes from the kHistoryDays setting. A write fault goes to the error log through LogWriter and is shown through the notice box, so both must exist before the store, and they do.

Lifetime matters. The members are declared ahead of m_monitor, so they outlive it, and the monitor's last poll can still land in the feed. The destructor must reset them explicitly after m_monitor, before m_desktop. MonitorParts gains the store pointer and the availability function, both optional. The window gets a History command in the View menu and the tray (ID 32791). Tests should pin down that command, the tray menu order on both backends, and that the never-answering database reads 0.0 availability for the last day.